The sources are laid out inconsistently. Some files indent the contents of anonymous namespaces and others do not. Some put each constructor initializer on its own line, and long calls and conditions run past the usual line width. Enums are sometimes crammed onto one line. These differences make reviews noisy: formatting churn gets mixed in with real edits.

The wanted outcome is one consistent, tool-enforceable style applied across the code, starting with the error-message dialog source. Nothing should change in behaviour.

In the error-message dialog source, the anonymous namespace indents its contents: the ItemNumber enum, which sits on a single line, and the two shared buffers, stringBuffer and numberBuffer. The closing brace carries no label. Both Dlg_ErrorMessage constructors put every member initializer on its own line. Other files follow different habits, for example long SetTabFieldProperties calls and multi-line boolean expressions with odd continuation alignment. The cause is probably just years of hand formatting, with no agreed rule set behind it.

I'll settle on one set of rules and reformat everything to match. Namespace contents are not indented, and the closing brace gets a "// namespace" comment. Enums list one enumerator per line. Constructor initializers are bin-packed up to the column limit, with the continuation indented. Over-long calls break after the open parenthesis.

I could hand-edit only the worst offenders, but that would leave the drift in place and it would come back. A mechanical pass means future edits can be checked automatically. Bin-packing the initializers makes lists like okButton, icon, firstText, secondText and checkBox denser. That is a trade-off, but a uniform rule is worth more than per-file taste.

The edge case to watch is comments. The comment above the buffers explains that one of each buffer serves all messages. It must move with the de-indented code and stay intact. The enumerator values 1 to 5 and the initializer order must not change, because the order matches member declaration order.

The other dialog, palette and test sources get the same treatment in the same pass. No test needs to change. A clean build with identical behaviour, plus the formatter reporting no differences, is the check.